When the selected text mixes fonts, for example two faces, several sizes, or some words underlined and others not, the text tool's option panel still shows one definite value for each setting. That value is misleading. Picking the value the panel already shows then does nothing, so the user cannot make a mixed part uniform. The panel should leave the face, style, size, underline and colour empty for any part that differs across the selection. Choosing a value for such a part should apply it to the whole selection, even when it matches what the tool last held.

Today ShowTextSettings takes only a font record and a colour and shows every part as definite. It selects the matching face if one is found, sets the style index from italic and weight, writes the height into the size box, checks underline from font.underline, and hands the colour to m_colour. The tool's setters, such as SetFaceName, SetStyle and SetHeight, return early when the new value equals what m_font already holds. Together these cause the bug. When the engine reports a mixed selection, the panel still shows some value, and choosing that same value never reaches the engine.

The engine already tells us which parts are uniform through setting.valid and the ITzTEXTVALID_ bits. So the tool should keep those bits as m_valid, expose them through GetValidParts, and pass them into ShowTextSettings. I could have the tool blank out the font fields before showing them, but a zero height or empty face name is not a clear "mixed" marker. Underline has the same problem, since 0 is a real value. A separate mask keeps the meaning explicit.

In the panel, each part is gated by its own bit. If the face bit is clear, I skip the font lookup so face stays -1. Style needs both the italic and the weight bits, because the combo box encodes both. If either is missing, the style index is -1. For size, I store m_size as 0 when the height bit is clear and show empty text. SizeTyped resets bad input to the same text, so rejected input should also use SizeText and not print a "0". Underline is checked only when its bit is set and the value is non-zero. For colour, the swatch needs a SetValid(bool), which I still need to confirm or add on that control. After the user picks a colour in ColourClicked, the swatch becomes valid again. The header note on GetSize should say that 0 means "showing no size".

On the tool side, each setter must proceed when its part is not valid, even if the stored value matches, and then set the bit. In RefreshPanel, when GetFontSettingInfo finds nothing at the caret, m_valid should be all bits set, because typing there uses the tool's own settings. UpdateControls needs to pass GetValidParts. Existing tests call ShowTextSettings with only a font and a colour, and need ITzTEXTVALID_ALL passed as the third argument to keep passing.

A test should show a font with some bits cleared. It should check that faces and styles are at index -1, that the size text is empty, that underline is unchecked, and that GetSize returns 0. Then choosing the same face, style or size should still call through to the tool, set the value, and mark that part valid.